When a command is run from the command-line tool, the controller never receives the M-variable definitions from Mvar.VXA in the program folder. The desktop program sends them at the start of a setup session. The status checks read those variables, so commands that move a motor can act on undefined values. The CLI should send the same definitions the program does, and report the program's warning when they cannot be sent.

Right now CliSession::open only opens the device and checks that it answers as a VEXA1. Nothing loads Mvar.VXA. The program gets these definitions through link::Connection, which downloads M-variables while it sets up. I don't want to copy that download logic into the CLI. Instead, CliSession can build a temporary Connection from what it already has: a ListDeviceSelector over m_driver and the link's dialogs, a ProgramInfo whose folder is the program folder passed in, and hooks with a no-op resetMotorSetup. Then it calls downloadMVariables and returns its bool. Any failure warning should come from the program's own path, so the CLI shows the same message.

The program folder has to come in from outside. runCli takes it as a new parameter, and main passes DriverBinding::programFolder(). The command dispatch still has to call downloadDefinitions before every command that moves a motor, and stop with a failure when it returns false. I still need to check whether Connection's constructor touches the link or the selector. A test should cover a good folder, which sends the definition lines, and a missing Mvar.VXA, which returns false with the warning.